The guard-returning "acquire unless already held" helper only reports whether the calling thread already held the lock, as a yes/no flag. Callers that need to know why the take failed have to rebuild the full outcome from that flag. They assume that anything other than re-entry means the lock was poisoned. That mapping is fragile: if another failure kind ever appears, it gets misreported silently. Callers should receive the exact take outcome from the helper, so error reporting reflects what really happened.

At present `acquire_releasing_gil_unless_held` calls `take_releasing_gil_unless_held` and gets a full `TakeOutcome`. It then squeezes that into `bool& reentered` and returns an empty optional for anything other than `taken`. The Python-facing `lock_releasing_gil` then turns the flag back into an outcome: `reentered ? reentered : poisoned`. The information is thrown away and then rebuilt by guesswork. Any outcome that is neither `taken` nor `reentered` is reported as poisoned, whether it was or not.

The fix is to make the out-parameter a `TakeOutcome&` and assign the result of the take straight into it. The header declaration and its comment change with it. So do the two friend declarations in `ProcessLock` and `ProcessLockGuard`: their signatures must match exactly, or the friendship silently stops applying and the private `ProcessLockGuard` constructor becomes inaccessible. One alternative is to drop the guard helper and have callers use `take_releasing_gil_unless_held` plus a manual guard. That would put the release logic back into callers. Returning a variant or expected-like type would be cleaner but is a larger change to every caller. An out-parameter of the richer type keeps the call shape intact.

The outcome is now always written, including on success. That means a caller can declare the variable uninitialised, as `lock_releasing_gil` will. In that caller the error path passes `outcome` straight to `lock_take_error`. Other callers of the old bool signature probably exist and still need a look, since they will no longer compile. A test should take the lock, re-enter it from the same thread, and check the error says re-entered. It should also poison the lock and check the error says poisoned, not re-entered.